The game can only be played in romaji today. Players who use a kana keyboard layout want to type each dog's reading directly in kana. This should be a setting in the options file. It should take effect at the start of a game and hold for that whole game. Kana games should keep their own ranking and their own records, so they are not mixed with romaji scores. Mistype and weak-key statistics should also be kept per key for kana input, as they already are for romaji.

GameState only knows romaji. typGuide is the romaji guide. missedKeys and typedKeys are keyed by char, meaning the guide letter showing when the key came. weakWeights is a map from char as well. A kana key cannot live in a char, so these per-key records have no place for it. There is also nothing in the state that says which input this game uses.

I'll add an input field to GameState, defaulting to Input::Romaji, and set it from the options only when the game's first dog is set up (dogsShown == 0). Switching mid-game would muddle which ranking and records the game belongs to. A KanaMatcher sits beside the romaji matcher. When input is kana, typGuide becomes the kana matcher's guide. The romaji guide still sets limitTick, so a dog gives the same time in either mode. anySpelling only applies in romaji. The per-key maps switch to KeyChar, so one type holds both guide letters and kana keys. I'm doing that rather than keeping separate kana maps, because the history parsing, the weak-key weighting and WeakShares can then stay single paths that take the input as a parameter.

Other places have to follow. keyPress takes the kana code the platform reports. The ranking is read and written per input, from its own file. The history gets kana mode names, and its reader must parse three-byte UTF-8 kana keys. The Utf8 trace helper has to encode non-ASCII text properly. Tests should check several things: input is fixed for the whole game even when the options change, the kana guide is shown while limitTick comes from the romaji guide, and kana mistypes are tallied under the kana key. They should also check that history items with kana keys read back correctly and that malformed UTF-8 is rejected.